The makefile lexer slows down badly on long logical lines. Each macro reference, back-quoted shell command, archive member or macro file name it meets reads the whole rest of the line, then gives back what it did not use, so a line with many references costs time that grows with the square of its length. Held build-script lines have the same trouble as their count grows. A file name with "$$" before a character that is not collapsed makes the lexer loop forever. Lexing should stay linear, give the same tokens as today, and always finish.

Today mf_lex_macro_file_name, mf_lex_exp_mac_str, mf_lex_shell_cmd and mf_lex_archive all start by calling mf_lex_fill_linebuf(text), which pulls the whole rest of the logical line into mf_lex_full_linebuf. They then copy it into a std::string through full_line(), search it, and hand the unused tail back with mf_lex_unfill_linebuf. A short match near the start of a long line therefore costs the whole line, and the next match on the same line pays again. With many references per line this is quadratic. In mf_lex_exp_mac_str the preparse even runs on that copy, and the reference is cut out with substr.

Each caller needs only a prefix of the line. The file name needs the first blank after its start, the shell command needs the closing back quote, and the archive needs the parenthesis that closes the one it opened. A macro reference needs enough text that bldr_macro_preparse_macro_reference sees its whole extent. So I read in steps. I fill with mf_lex_fill_linebuf_part(text, 0), then extend with mf_lex_extend_linebuf to a target that starts at 64 and doubles, until a predicate on the buffer holds or the line runs out. Because the target doubles, the repeated searches over the buffer add up to a constant factor of the final size, so the work stays linear. Growing by a fixed step would bring back the quadratic cost. When the line runs out before the predicate holds, each caller sees exactly what it sees now, the whole line, so its not-found branch is unchanged. full_line() becomes a string_view that takes its length from mf_flex_length instead of strlen, so reading it copies nothing. Where a caller still wants a std::string, it makes one from the view.

The predicate for macro references is the delicate one. The prefix must give the same preparse result as the full line would. I find the first '$'. If nothing follows it, more text is needed. If the next character is not '(' or '{', the reference is one character and already whole. Otherwise strutl_find_end_delim must find the close, and inside it every nested "$(" or "${" must close too, because the preparse steps over those. I skip "$" followed by another character two bytes at a time, and a bare '$' before the terminator one byte. Other characters are skipped by strutl_mblen, so a multibyte character is never split. After the unfill to index + 1, the buffer holds exactly the reference, so full_line() gives the reference without a substr. The archive predicate starts its search at the offset of the opening parenthesis. That parenthesis is already part of text, so the offset lies inside the buffer.

Two related problems get fixed alongside. In mf_lex_double_dollar_file_name, when the collapse changes nothing, because "$$" before one of "{(@%^+<?*" is kept, the lexer pushes the same text back and matches it again forever. In that case I take the name itself, reading each "$$" as "$" as the "$$@" names do, and return it as mf_file_name. In mf_lex_script_line, reserve(size + 1) grows the vector one slot at a time. I grow the capacity by doubling, starting at 8, and reserve before stg_malloc, so an allocation failure cannot lose a line that was already allocated.

mf_lex_fill_linebuf_part, mf_lex_extend_linebuf and mf_flex_length come from the flex side, through mf/mf_flex.h and mf/mf_lex_utl.h. I still need to confirm their contracts there: that extending returns 1 once the line is complete, and that the buffer stays NUL-terminated for the preparse call.

Tests should pin down that tokens on lines with references, nested references, back quotes, archives and macro file names are identical to today's. They should cover references that close only past the first 64 bytes, unclosed references, and multibyte text. A very long line full of references should lex in roughly linear time. A "$$(" file name should finish and read as "$(". Many held script lines should be kept.